The placement module still exports a helper that clamps a window's size and position into a work area, but it appears nothing in the application needs it anymore. It should go, along with its declaration and tests, so the placement code only carries behaviour that is actually used.

ClampWindowToArea does its work one axis at a time. It caps the size at the area's extent and moves the position to the origin if the window starts before it. It then computes, in the Wide type, how far the far edge overshoots origin plus extent, and pulls the position back by that amount through ClampToInt. The header documents this as mimicking a maximised window's metrics, and a ClampToArea test pins four cases. I believe the restore path now goes entirely through ComputeRestoredPlacement, so this helper is probably dead. Keeping it would mean maintaining and testing behaviour with no caller. Before I delete it, I'll search for any remaining callers.

Removing it means dropping the declaration and comment from the header, the using-declaration in the test file, and the ClampToArea test. Wide and ClampToInt are probably still used by ComputeRestoredPlacement, but that needs a look so I don't leave them unused. No new test is needed. A clean build should confirm nothing referenced the helper, and the remaining placement and parse tests should pass unchanged.